When the JACK server is up but refuses to take another client, `pmckeys --list-midi` does not say so. It reports as if no port matched, which sends the user looking for a missing device instead of at the overloaded server. The run should fail with exit status 1, print nothing on standard output, and say on standard error "pmckeys: cannot open a JACK client: the server turned it away (too many clients?)". This needs a test that runs against a real server in that state.

The midi tests already start a private jackd through JackServer and run the pmckeys binary against it with runProcess. None of them covers a server that is running but turns clients away. Probably pmckeys treats a failed jack_client_open like an empty port list, and the listing then reads as "no port matches". The fix has to tell that status apart, and a test has to pin the exact message.

The hard part is getting a server into that state. Its real client limit is about 250, and reaching it takes minutes. Instead I lower RLIMIT_NOFILE to 32 just before constructing JackServer, so the jackd it starts inherits the low limit and soon runs out of descriptors. I restore the test's own limit right after construction, because the hog clients and the pmckeys run need normal limits. Then I open clients named hog0, hog1 and so on with JackNoStartServer until one fails, capped at 100. The failing status should be JackFailure | JackServerError, the same answer jackd gives at its real client limit. Checking that status proves the setup reproduces the real case rather than some other failure.

With the server full, I run pmckeys --list-midi. I close the hog clients only after the run returns, so the server stays full throughout. The test then checks the error text, status 1 and empty stdout. ASSERT_TRUE on jack.running() guards against jackd failing to start at all under 32 descriptors. JackServer's constructor now also takes a frames count. This test relies on its defaults, so the header still needs a look to confirm it has a default for frames.